When pinyin letters are composing, the keypad digits choose candidates just as the top-row digits do. The keypad's '.', '*', '+', '-' and '/' do nothing of the kind. They pass to the application, which writes the symbol beside the composition while it is still open. Pressing the keypad '.' should behave like the main full stop instead. The composition should end with its first candidate, or with the letters as typed when they are not pinyin, and the symbol should follow. The '.' should become '。' when Chinese punctuation is on. With nothing composing, the keypad should stay the application's.

At present `dispatch_key_down` treats numpad keys in one way. If the key is not a keypad digit, or nothing is composing, it returns false, so the application receives it. The key filter, `key_claimed`, agrees: it claims a numpad key only when something is composing and the key is a digit. So a keypad operator typed mid-composition reaches the document next to letters that are still being edited. That is the bug. I want every keypad key claimed while composing. Digits keep their existing path through `top_row_digit`. The other keys go to a new handler that works the way `punctuation` does: `settle` the composition and commit the result followed by the symbol.

I considered translating the keypad '.' to `kPeriod` and routing it through `punctuation`, the way digits are turned into top-row digits. I decided against it. `punctuation` carries an after-digit flag and shift state, and not every operator has a top-row key that can be used unshifted. So I am adding `map_keypad_symbol` next to `map_punctuation`. It maps the decimal key to the period's mapping, which follows the `chinese_punct` setting, and maps each operator to its literal character. Any other numpad key, such as the separator (108), maps to nothing. The handler still returns true for it, so the separator is eaten rather than leaking into the document.

The kept-keys path also needs updating. While the engine is loading, `keep_while_loading` decides which keys are buffered. It must accept numpad keys, or a keypad '.' typed during loading is lost. `typed_text` must render kept numpad keys through `map_keypad_symbol`, without Chinese punctuation, so they appear as typed, and the full-stop mapping happens when the kept keys are replayed. The handler first calls `resume_kept_keys` and then gives `keep_while_loading` a chance to take the key.

Tests should pin down the following:
- Each operator commits the first candidate followed by its character.
- The decimal gives '。' in Chinese punctuation and '.' in ASCII punctuation.
- Raw letters are followed by the symbol.
- The separator is eaten.
- Idle keypad keys still pass.
- A kept keypad '.' settles in its turn after a word chosen before it.
- The filter cases claim these keys only when composing.